The C++ sources are formatted inconsistently. Long one-liners run past a reasonable column width, and access specifiers sit flush left. The code should follow one consistent formatter style so that reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

The SGF writer, the parser and the test helpers each pack function bodies onto one line. Examples are Point, DataPath and IsSpace, plus single-statement for loops such as the byBase fill in Writer::Body. Several lines are well over a hundred columns. The public: and private: labels sit at column zero inside classes like Writer, TreeBuilder and Flattener. The style is probably not enforced anywhere, so every hand edit drifts a little further.

I want a formatter-style pass across the whole codebase, not hand tweaks to one file, so the rules stay uniform. Short bodies get their own lines, long expressions and initialiser lists wrap, and access specifiers indent by two spaces. Nothing semantic should change: no tokens move except whitespace and line breaks, including inside the test expectations. The existing tests, such as the SGF round-trip test, should still pass unchanged, and that is the only check this needs.